When the scanner is given a relative or drive-relative target on Windows, or one whose ".." climbs past a drive root or a share, the paths it walks come out incomplete or wrong. Folder walks also drop any folder already seen by another route, and on network shares every folder can report the same zero id. Targets should resolve to full, correct paths. Only a folder that contains itself should be refused, and it should be reported as an error.

Today extended_path handles only drive-absolute, UNC and already-prefixed forms; anything else gets an empty result. Its ".." resolution can take back any component after \\?\UNC\, so nothing keeps it from eating into the \\server\share part. The walker keeps one set of every folder id it has entered and silently skips repeats. That refuses legitimate second routes to the same folder. On a share that answers zero for every folder, it would skip almost everything after the first folder. I am keeping the header contract in step. The comment on extended_path will say ".." never climbs above a drive root or share. It will also say that for a relative, drive-relative or rooted path only the root comes from the system; the rest is resolved by name so "name." keeps its dot. I am also declaring absolute_path, so the worker can make the target absolute once and every walked path is complete. Finally, the FolderId comment will describe its narrower use and note that a share may answer zero.

In the worker, the set of entered folders becomes a set of ancestors held only while each folder's walk lasts. A folder whose id is already among its ancestors gets FOLDER_LOOP posted instead of a silent return. Ids that are all zero are never compared. Tests need several checks. A bind-mount-like loop should be refused with that error. The same folder reached by two routes should be scanned twice, which the new sha256 in read_only_scan can probably help confirm. Zero ids should be ignored. ".." should stop at a drive root and at the share. A relative target should resolve against the current folder.